While a picture is being opened, its reader processes window messages as it goes, so every command of the main window stays live. Printing, saving, copying, changing depth, switching tools, zooming and similar commands can run on the picture about to be replaced, or show it under the new file's name. For example, Ctrl+P during a JPEG open shows the layout window for the old picture. During an open, only Stop (and Esc) and Exit should act. Every other command should be refused with a beep. The tool buttons and the zoom box should keep showing what is actually in use, and commands should work normally once the open ends.

Every command is wired through connectCommand, which today simply forwards to connectGuarded. That makes it the one place where a check for an open in progress can go: the form will carry an opening_ flag and a rule per connection. Checking for an open inside each handler would scatter the same test across dozens of functions, and a new command would be easy to miss. Most commands get a default of refusing. Stop, Button4 and Exit get a rule that lets them act. Refusing beeps, but the pointer gestures on Image1 need care. Only the press should be refused. The moves and the release should be ignored silently, or one drag would beep many times. So the mouse helper in connectViewing has to take a rule and pass it through to connectCommand.

Some widgets change their own state before the signal reaches us. A tool SpeedButton becomes checked as it is clicked, and the zoom ComboBox1 shows the typed or chosen text. After refusing, I have to restore both. The button is easy: chooseTool already indexes SpeedButton1..3 by ToolMode, so I'll pull that into a small toolButton helper and reuse it to re-check the current tool.

The zoom box has no record of the text DispPercent came from, so I'll keep it in zoomText_. It gets set both where FormShow reads the initial percent and in ComboBox1Change before parsing. Restoring the edit text has to happen with the combo's signals blocked, otherwise the restore would fire ComboBox1Change again.

Tests should drive a real open that yields, such as a JPEG, and send gestures from a zero-delay timer while opening() is true. For Ctrl+P, they should check that no modal window appears, that exactly one beep sounds, and that after the open ends Ctrl+P shows the layout window with the new picture's width and no extra beep. A table of command gestures would cover the rest: keys, buttons, the Hand tool, zoom typed or chosen, and a drop. Each should be refused with one beep and leave the tool and zoom display unchanged.